Totalling the lengths of an exercise's clips, or checking which of them play, asks about one clip after another. When clips lie on shared folders that are slow or give no answer, those waits add up, and the form stays on the hourglass. A clip whose share never answered also ends up counted as zero seconds or as not playing, as if the clip were broken. I want every clip asked about side by side, in the order given. A clip that could not be reached should come back as "not known yet", distinct from one that really has no length or does not play.

Today the media service answers one path per call through `check`. The length total on the clip side sets each path on the player and reads `Duration` in turn. It then works out whether a share was given up on by comparing counts of `action.unreached()` before and after, and by treating `DeviceUnavailable` as a sign of an unreached share. So each clip's file wait and probe run in series. The "was it reached" answer depends on fragile bookkeeping around the action and not on the wait itself.

My plan is to give `MediaService` two batch calls, `checkEach` and `lengthsOf`. Both take a list of paths and return one answer per path, in the same order. The base versions simply loop. `checkEach` calls `check`. `lengthsOf` opens a clip and reads its duration. It maps a `DeviceUnavailable` error to `std::nullopt` and any other error to 0, and anything non-finite or not positive also becomes 0. The loaded-library service overrides both. It builds one `FileLook` per clip, and each look runs `module->probe` with its own `ProbeStop`. It hands them all to `waitOnWorkAtEach`, so probes run on each share's threads at once. A wait that did not end in `Done`, or a probe with no answer, gets its stop requested and becomes `NotChecked` or `nullopt`. Otherwise the millisecond length, clamped at 0, becomes seconds. The lazy wrapper forwards to the loaded service. With none loaded it answers `DoesNotPlay` or 0.0 for every path, as single `check` already does.

On top of that I add the free calls `ClipLengths` and `CheckClips`. They first ask, side by side through `waitOnEach`, which paths are regular files. An empty path is never looked at and stays 0 / `DoesNotPlay`. A wait that ended first marks the entry `nullopt` / `NotChecked` without asking the library. Only real files go on to the batch call, and the answers are scattered back by index. The loop is bounded by both `fileAt` and the answer count, so a short answer cannot overrun.

The code suggests two simpler routes, and I reject both. Calling `check` in a loop keeps the waits serial. Running the whole list inside a single file job, the way the picture rows used to with `runOnFiles`, lets one silent share hold back clips that lie elsewhere. Per-path looks keep each clip tied to its own share. The comment on the library wait records my intent. A slow library should probably not, by itself, make the shares count as given up; only a Cancel does that. I still need to confirm that this is how `waitOnWorkAtEach` behaves.

Other places must follow. The header probably needs the two virtuals and the two free functions declared. Any test fakes of `MediaService` may need to cope with the new defaults. `ClipLength::totalSeconds` should drop its own `lengthOf` helper and the player's AutoStart juggling, and ask `ClipLengths` once. Callers that check a list of clips could move to `CheckClips` in the same way.

Tests should pin down several things. Order is preserved across a mix of empty paths, missing files and real clips. A non-file gives 0 or `DoesNotPlay`, while an unreached share gives `nullopt` or `NotChecked`. A negative or zero probe result gives 0 seconds. A millisecond value converts correctly. With no media library loaded, every entry falls back as described. A fake service that throws `DeviceUnavailable` in the base `lengthsOf` should yield `nullopt`, and one that throws any other error should yield 0.